Deflate64 (method 9) entries are always refused with native error 55, even though PPMd and Deflate64 decoders can now be built in. When a build decodes Deflate64, this extraction test should expect corrupt-data failures in place of that refusal, and it should stay correct in builds either way.

The extract test's table of unsupported and corrupt entries hard-codes 55 for the "deflate64" case (method 9). That matches the archiver today, which throws NativeDeflate64Unsupported for method 9 regardless of anything else. Once a Deflate64 decoder is compiled in, the entry is no longer refused up front. Its payload is ordinary Deflate data, and read as Deflate64 it goes wrong because length code 285 means something other than a 258-byte run. So it fails with the generic error 8.

I'll make the expectation conditional on DecodesMethod(9), expecting 8 when the method is decoded and 55 otherwise. That needs the entry_decoder header included. I'll leave the bzip2, lzma and ppmd rows at 8, since they fail with 8 whether or not the method is decoded. The test should pin down that no file is left behind under either outcome, and that the refusal code survives in builds without the decoder.